Reading the installed-package database means holding a full copy of the file in memory before parsing it. On a large database that costs memory for no benefit. We want the file read from start to end in pieces through a caller-supplied buffer. The same rules as today must hold: only a regular file at its path, within the size cap. A file truncated by another process while we read it should simply end early, not crash us.

The Files interface now declares openRegular, with a default that calls readRegular and hands out the whole string in pieces. That keeps every implementation working but saves nothing. LinuxFiles needs its own override that reads straight from the descriptor. I reuse openRegularForReading and hostPath, as readRegular does, so the checks on path, symlink and file type stay the ones already in use. I return null when the opened file's st_size already exceeds maxBytes, matching readRegular's refusal before any read. I read with plain read(2) and never map the file: a concurrent truncation then only shortens the reads, where a mapping would fault on access. EINTR is retried. The file can also grow after fstat, so I keep a running total and return nullopt once it passes maxBytes, as the interface promises. A posix_fadvise with POSIX_FADV_SEQUENTIAL asks for more read-ahead; it is only advice, so I ignore its result.

The package database code and the host tool switch to the streaming path elsewhere. A test on this implementation should pin down four things: reading in pieces gives the same bytes as readRegular, an oversized file opens to null, growth past the cap fails the read, and a non-regular path gives null.